When a window has a translucent layered image, hiding it should free every picture the window holds. Today it does not: the image's alpha, stretched over the client area, keeps its memory after release. Also, when the layered image already has the window's size, that full-size alpha copy gets made anyway, which wastes memory. The wanted outcome is a hidden window that holds no picture bytes, and an image of the window's size whose alpha is applied pixel for pixel with no copy. Tests should cover both cases.

Right now ApplyLayeredMask gets the layered image. If that image has alpha and `layerAlpha_` is empty, the code always AlphaBlends the image into a client-sized DibCanvas. It then copies each pixel's top byte into `layerAlpha_` and uses that buffer as the mask. ReleasePictures resets `layerAlpha_` with `= {}`. The comment there assumes that frees the storage, but assigning from an empty initializer list probably keeps the vector's capacity. So the stretched alpha can outlive the release.

I will change three things. First, I swap `layerAlpha_` with a temporary empty vector, so the storage really goes. Second, in ApplyLayeredMask I fetch the picture bitmap first and check whether its size already equals the client's. When it does, I read the alpha straight from `bitmap->row(y)[x] >> 24`, and `layerAlpha_` stays empty. When it does not, I stretch the alpha once and keep it, as the code does today. Third, a missing bitmap now returns early in both paths, not only in the stretched one. Caching alpha alone is still the right call for the stretched case, because re-running AlphaBlend on every dirty rect would cost more than the byte buffer.

To make all this testable I am adding `PictureBytes()`. It sums the layer canvas, the off-screen canvas, `layerAlpha_.capacity()` (capacity, not size, so a kept allocation counts), and every decoded picture bitmap. The tests use two skins, one stretched and one at the window's size. For each, I pump until the layered picture is valid and nothing is dirty, expect a nonzero byte count, hide the window, and expect zero. A second test should pin the pixel-for-pixel path on the half-translucent skin. It expects opaque blue `0xFF0000FF` at column 99 and premultiplied half alpha `0x80000080` at column 100 and at (199, 125), so the boundary and far corner are read exactly.